Stripping metadata from a video that carries a drone's telemetry subtitle track leaves the location data behind. Files from drones often hold a subtitle stream whose cues give latitude, longitude and camera settings for every second of footage. Today a strip keeps that stream as ordinary subtitles, so the "clean" copy still says where each moment was filmed. The wanted outcome is that such tracks are dropped, for both MKV and MP4. The job should note which track was left out by its title, and real subtitles without location data should stay intact.

Right now MetadataEngine::writeMedia probably treats every subtitle stream alike and copies it into the stripped file. That matches the user's intent for dialogue, but a drone telemetry track is a stream of GPS coordinates that happens to be packaged as subtitles. The existing tests already cover other tracks that get left out with a note, such as the data and timecode case in dataTracksAreNamed. Telemetry subtitles should follow that same model: drop the track, and record a job note that names it.

The hard part is deciding which subtitle stream counts as telemetry. Going by title alone would be fragile, because drones name the track inconsistently. I also don't want to drop every subtitle track, since the user's own subtitles have to survive. So I plan to look at the cue text itself and check it for coordinate patterns. That means catching the DJI-style "[latitude: …] [longitude: …]" form and the "HOME(lon,lat) GPS(lon,lat,alt)" form. Reading a few cues per subtitle stream is probably enough. The note then uses the stream's title, giving "The subtitles “Telemetry” were left out: they tell where the film was taken".

The check has to work for both containers. In MKV the text is SRT. In MP4 it is mov_text, where the payload is length-prefixed, so whatever reads the cues needs to decode through ffmpeg rather than scan raw bytes. Stream mapping then has to exclude only the flagged indices while keeping the other subtitle streams. The kept stream also needs the right codec for its container, which I should check in the mapping code.

The test builds both variants. It runs mkvmerge with tracks named "Telemetry" and "Words", and runs ffmpeg with mov_text titles. It uses an existing subs.srt fixture that presumably holds "Hello there". It first checks that the source really contains "43.2917", so the test can't pass trivially.

After stripping, the test pins four things. The probed stream kinds of the output must equal the source's with exactly one subtitle removed. Neither "43.2917" nor "5.3778" may appear anywhere in the output bytes. The notes must be exactly the one message. Finally, the first subtitle stream left in the output must still decode to "Hello there", which proves the wrong track wasn't dropped.